The profile pipe tests read files with a plain stream. If a named pipe has been left where a profile file should be, that read blocks forever, so the test itself hangs instead of failing. Reading a file in these tests should never wait. The test of a batch whose file turns into a pipe should also check that a regular file is back in place once the batch ends.

The test fixture's Contents helper opens the path with std::ifstream and reads until end of stream. That works for a regular file. If a FIFO sits at the path with no writer, opening it blocks, and the whole test hangs. This can happen in ABatchWhoseFileBecomesAPipeStillEndsAndKeepsItsWrites when the code under test fails to replace the pipe. So the check that is supposed to catch the bug would hang on it instead. I route Contents through platform::ReadWholeFile from platform/regular_file.h. As I understand it, that helper refuses non-regular files without blocking and reports the outcome as a FileRead value. Anything other than Read becomes nullopt, so a leftover pipe reads as "no file". I ignore the mode it fills in.

Because nullopt could also match a missing want.vk, the content comparison alone is weak. So I also assert fs::is_regular_file on info.vk after the batch resets, with a message saying that the batch's end left the pipe in place. The existing ReturnsWithoutWaitingOn check still guards the reset itself against waiting on the pipe.